Page names taken from job data are joined straight onto the output folder, so a name with "..", a leading separator or a drive letter can point outside it. The DB-link output names are already checked this way, and page names should follow the same rule.

Today the only check lives in CdbDbLink::IsSafeOutName, a member that takes a std::string. It rejects an empty name, a leading '/' or '\', a letter followed by ':', any component that is exactly "..", split at either separator, and an embedded NUL. The job driver builds a page path from the page name on each job line. I could copy the loop there, but then two rules would drift apart. Calling the member would tie the driver to a CdbDbLink object. So I am moving the body into the path utility as a free function over std::string_view, declared in its header, and leaving IsSafeOutName as a one-line forwarder so its callers keep working.

The component loop runs while start <= size, so a trailing separator yields one empty component. I compare each substr against "..". An exact match is rejected, but "..." or "a..b" is not. Converting a std::string to string_view keeps embedded NULs, so the NUL test still holds. Tests should reject "", "/x", "\x", "C:x", "a/../b", "..\x" and a name with a NUL inside. They should accept "a/b", "a..b", "..." and "a/". They should also check that a page name that fails gives an empty page path.